Several pieces of code each hook into a top-level window's native handle to learn when the window manager frames it. The hooks repeat each other and can miss a handle that is created after they attach. A form's frame should be learned in one place, and everything else should hear about it from there. Centring logic that no longer fits should go.

Today several pieces of code watch the native window on their own. `FrameCentring` installs event filters on the widget and on its `QWindow` handle, and swaps the handle filter on `Show` whenever the handle changes. It recentres on `Show`, `Resize`, `Move` and `Expose`, and it remembers the last outer size so it does not move the window again while that outer size stays the same. `PlaceWhenFramed` in the window modes code has its own version. It grabs `windowHandle()` only in its constructor, so it probably misses a handle that appears later. `QtMessageAdapter` keeps a third copy in `watchWindowHandle`. `TForm::Frame` works out the frame by itself through `FrameMarginsOr`, with its own full-screen rule. Each copy has to get handle recreation and exposure right again, and the copies can disagree.

I am making the form's frame tracker the single listener, set up in `TForm`'s constructor. `PlaceWhenFramed` and the adapter will connect to its `Changed` signal instead. `PlaceWhenFramed` still waits until `FrameKnown()` is true and the form is not full screen, then disconnects and places the form once. The adapter calls `checkFrame()` only while it is translating. I am removing `FrameCentring` and its implementation rather than porting it, since a second frame watcher is exactly what this work retires. I still need to search for any remaining users of it before it goes. `HasFrame`, `FrameMarginsOr` and `MoveFrameTo` stay in this header, so the `QObject` and `QPointer` includes can go.

Tests should pin down three things. A form shown before the frame exists is placed again at its bounds once the frame is known, and not while it is full screen. The adapter's frame check fires on tracker changes only while translating. `Frame()` returns empty margins when no tracker is attached, for example during destruction.